Reading a gnuplot contour table gets very slow when a long contour line is written as many pieces that attach to the front of the line built so far. Each such piece currently costs the length of the whole line, so the total cost grows quadratically with the line's length. Large contour tables should load in time that grows linearly with their size. The resulting lines must stay exactly as they are today: the same vertex order, the same closed-ring detection, the same order of lines, the same level set and the same vertex count.

ReadContourTable collects each piece and, in endPiece, tries to join it to the last entry of table.lines. The join works when the last line is open, has the same levelText, and the two meet end to start in either order. A piece that continues the tail is appended cheaply. A piece that leads into the head is inserted at the beginning of a vector, which shifts every vertex already there. When gnuplot emits a long line mostly in that order, every piece moves the whole line. That quadratic cost is the slowdown.

I want the line that can still grow to live outside table.lines, in its own small struct whose vertices are a std::deque<TPoint2>. Inserting at the front of a deque costs only the length of the piece. Two other ideas come to mind. One is to reverse and append, but that changes vertex order unless I reverse again at the end, which is messy. The other is to collect all pieces and stitch them at the end, which is more logic than the problem needs. A single std::optional holding the open line keeps the existing join rules almost unchanged. When a piece does not join, I first flush the open line into table.lines as a TContourLine, copying the deque into a vector, and then start a new open line from the piece. This keeps the order of lines in the table as it was.

closeRing has to take the open struct instead of TContourLine. It relies only on size, front, back and pop_back, which deque provides. A piece that starts a new line still goes through closeRing, as before. A closed open line refuses further joins, as before. In the new-line branch the comparison against open happens before I move piece.levelText, so nothing is read after a move. After the final endPiece I must call flushOpen, otherwise the last line is lost. The loop that fills levels and vertexCount runs after that flush, so it still sees every line. Pieces shorter than 2 vertices are still skipped.

Tests should feed a contour line split into many pieces in front-joining order and check that the vertices match the same line written in one piece. They should also cover a ring that closes through a front join, a change of level between pieces so a flush happens mid-stream, and the final line being present. A large input of this shape would guard the linear behaviour, without relying on exact timings.